The board simulator can only be driven and inspected through its control socket or stdin, so there is no way to watch a simulated board at a glance while developing or demoing. Add an optional window (`--gui`, with `--knob` pin pairs) that draws the board's current state — inputs, outputs, displays, analog values, servos, connected panels — and keeps it current as the board changes, without redrawing needlessly.

Right now CBoardSim keeps its state in private members under `mutex_`: inputs_, outputs_, displays_, analog_, servos_, servoEnable_, adcMask_ and the clients_ list. Callers only get narrow queries like OutputOn and HasClient, or the text dumps. A window thread needs the whole state at once, and consistently. So I'll add a plain BoardImage struct and an Image() method that copies everything under one lock. Image() also counts the open report links as panels and reports whether the simulator is running. Options() gives the face the board kind and extensions, so it knows what to lay out.

To know when to redraw, I could have the window wait on `changed_`. But that condition variable belongs to the command waits and is tied to `mutex_`, and polling Image() every frame copies several hundred bytes for nothing. A monotonic atomic counter is cheaper: the face compares ChangeCount() against the last value it drew. Every place that alters what Image() returns has to bump it: Start, Stop, accepting or dropping a client, command reports, SetInputs and SetAnalog. Missing one means a stale picture. Using release on the increment and acquire on the read keeps the ordering sensible, and Image() still locks for the data itself. A test should check that each mutator raises the count, and that Image() reflects a SetInputs pin and a SetAnalog channel.